The device simulator's command line accepts a `--rawmidi` value that is only whitespace, such as a single space. It should reject a blank rawmidi port name with an error that names `--rawmidi`, the same way other bad options are reported. Otherwise a meaningless device name slips through and fails later.

The rejected_data table in TestDevsimCommandLine already lists bad inputs, each paired with the text the error should mention: an over-long or non-ASCII `--name`, an unknown `--api`, malformed `--fault` values, and an out-of-range `--random-faults` count. It has no row for `--rawmidi`. That suggests the parser probably takes whatever string follows `--rawmidi` without checking it, and I still need to confirm that in the parser source. I'll make the parser trim the value and reject it when nothing is left, reporting the option by name.

Checking only for an empty string wouldn't be enough. A value like " " is non-empty but still useless as a device name, so whitespace is the case worth testing. For the test, I'm adding a "rawmidi blank" row that passes a single space and expects "--rawmidi" in the error. That pins down both the rejection and which option the error message blames.